The archery question manager reaches straight into the concrete archery scene. It bumps the hit and bullseye counters, reads the shot's wisp points and the sparkle animation as public fields, and binds its sequencer steps to the scene class's own member functions. Because of that, the manager is tied to the whole scene class and its layout, and it can't be built or exercised against anything smaller. I want the manager to depend only on a narrow set of scene operations, the way the neighbouring activity is moving. Behaviour, scoring and saved records must stay exactly the same.

The manager holds m_pScene and treats it as the full A2Scene. In ProcessAnswer it does ++m_pScene->m_nBullseyes and ++m_pScene->m_nTargetHits, and it reads m_pSparkle and m_nShotWispPoints directly. RoundComplete compares m_nTargetHits and m_nBullseyes against the saved kA2MostHits and kA2MostBullseyes and writes them back. Every queued step, such as UnReady, StartTimer, Reload, ResetArrow, RelocateTarget, PlayOutro, ShowTallyScreen and TallyScreenIsClosed, goes through an hvfw thunk (ClassFunc, ClassFuncWithParam or ClassReturnFunc) instantiated on A2Scene. LockInput is also called on the scene as if the manager owned an ActivityScene. So the manager's real dependency is the entire scene: its fields, its base classes and its header.

The scene now inherits an operations interface, A2SceneOps, and marks the relevant methods override. I want the manager to speak only that interface. The sequencer thunks should be instantiated on A2SceneOps with A2SceneOps member pointers. The thunk receives m_pScene as a void*. This is only sound if m_pScene is typed as A2SceneOps* when it is stored, so the pointer passed is the A2SceneOps subobject. With multiple inheritance, an A2Scene* cast to void* and then read back as A2SceneOps* would point at the wrong base. I need to confirm the member's declared type is A2SceneOps* in the header. The comment near the includes says the constructor still takes the scene but keeps it only as its operations, which is why A2Scene.h is still included here. The how-to-play helpers in the other file already take A2SceneOps*, so they match.

Raw field access becomes calls: CountBullseye, CountTargetHit, GetSparkle, GetShotWispPoints, GetTargetHits, GetBullseyes. Anything that needs the ActivityScene side, like LockInput here or LockStylus and ShowStylusAnimation in the helpers, goes through GetActivityScene(). I could have upcast in each place instead, but that brings back the dependency on the concrete class. The accessor keeps the interface self-contained and gives the correct base pointer for the ActivityScene thunks. GetArrow() still returns something whose GetPosition the manager uses, so A2Arrow.h is included explicitly rather than arriving through the scene header.

The semantics must not change. CountBullseye must happen in the same place, inside ring == 4 and before the sparkle check, and CountTargetHit must still run after points are added. The record updates keep the strict greater-than comparisons. Reading hits and bullseyes into locals before comparing changes nothing, because nothing runs between the read and the save. The sparkle null check and its ended or zero-speed condition stay as they are. StopSFX, GetHitRing and the other calls the manager makes must all be part of the interface. The ones declared override in the scene suggest they are, but anything the manager calls that isn't declared override still needs checking.

Other places to touch: the scene header already derives from the interface. The how-to-play file and the A1 manager follow the same pattern, and I should keep the naming consistent with them. Any remaining direct field reads in the rest of this file, such as m_rStylusOffset, which the HTP file now reads as GetStylusOffset, need the same treatment.

A test should drive ProcessAnswer with ring 4 against a fake A2SceneOps. It should assert that the bullseye and hit counts each rise by one and that points equal the ring points plus the wisp points, doubled when double points is on. It should check that RoundComplete writes the best score, most hits and most bullseyes only when they exceed the saved values. It should also check that queued steps invoke the fake's methods, which confirms the thunk pointer lands on the right subobject.